The context checks that classify a candidate numeral are slow on the hot path. Cached answers like the letter cases and the previous word's facts still cost an out-of-line call on every use. Listed() recomputes its answer each time it is asked. Make these repeated checks cheap, with no change to any verdict.

At present CContext::LetterCases() and PrevFacts() are out-of-line members. Each one tests its known flag, computes the answer on a miss, and returns the cached value. Even a hit pays for a function call. Listed() has no cache at all, so every rule that asks it calls IsListedAs again. My plan is to move the known-flag test inline into the header and keep only the miss path, LookUpLetterCases and LookUpPrev, in the source file. Inlining the whole look-up would bloat every caller for the rare case. Listed() gets the same treatment as the other answers: a mutable bListedKnown_/bListed_ pair next to the existing flags.

The results must match the old code exactly. Listed() depends only on LetterCases(), numeral.letters and line.bCaps, which probably stay fixed for one context, so caching it per context should be sound. That is still worth confirming against every place a CContext is built or reused. A test should run the same candidates before and after and compare the verdicts. It should also call Listed() twice on one context and check that both calls agree.